When a thread reads its own socket's replies, every send, every recv and every connect-time query on that socket still takes the global socket table lock and looks the socket up again. That adds contention and overhead on the hottest path. The thread already holds the socket, and the socket is connected. These calls should skip that work. Bad arguments, a shut-down sending side and a socket closed by another thread must still give the same WinSock errors.

Today send and recv always call LookupSocketLocked under TableLock(). They then run UpdateConnectStateLocked and check m_state for CONNECTED before touching the fd. recv releases the lock and may take it back to re-arm FD_READ. A thread between BeginOwnRead and EndOwnRead already holds a shared_ptr to the entry, so the lookup is redundant for it. A connected stream socket also stays connected until it is closed, so the state check is redundant too. I want a header-level accessor, HeldConnectedEntry, that returns the held entry only when it is a stream socket, m_closed is not set, it is connected, and WinSock has started. Otherwise it returns null and callers take the usual path. A closed socket then still falls back to the lookup and reports WSAENOTSOCK.

Reading "connected" without the lock needs a flag of its own. I'm adding an atomic m_connected that MarkConnectedLocked sets with release ordering after m_connectedAt is written, so the connect time can be read lock-free too. m_sendShut becomes atomic because a held send reads it unlocked while shutdown writes it under the lock. recv's re-arm path has to take a fresh TableLock() rather than relock the old lock, which may not own the mutex in the held case. The test should cover, on a held socket: the SO_CONNECT_TIME value and its short-length WSAEFAULT, send and recv round-trips, WSAEWOULDBLOCK, the EFAULT and EOPNOTSUPP argument errors, WSAESHUTDOWN after shutdown, and WSAENOTSOCK once another thread closes the socket.